The station window keeps its own idea of each port's state. It holds a board of per-port views in the app layer, tracks the shift's running time with its own timer, and works out totals and yield itself. The same bookkeeping is mixed up with writing port logs to the run archive. None of this can be used or tested without the GUI.

Per-port state and shift totals should come from the engine, and the window should only display them. The tiles should show a port that is still waiting for a modem's answer as its own state. The shift yield should be rounded, not truncated.

Today `StationWindow::start` builds a `StationBoard` from the chosen ports, the type's directory name, a `RunArchive` and a change callback. From then on the window reads `StationPortView`s and a `StationTally` from it. It also starts `shiftClock`, a `QElapsedTimer` it owns, and feeds that into `ModemsPerHour`. `stop()` calls `markStopping()`, and the close check asks `ports->programming()`. `shiftText` computes yield as `programmed * 100 / ended` in integers, so two of three shows 66 %. The tile has to piece together what a port is doing from a `stopping` flag, a `StationState`, the progress phase and `ended`. That is why "ОПРОС" sits awkwardly inside the Programming state.

I am splitting this in two. Port state moves into an engine `PortBoard` with a single `PortStage` per port: Waiting, Probing, Programming, Good, Failed, AlreadyProgrammed, Stopping and Stopped. Writing logs to the archive goes into an app-side `StationRunLogs`. The board takes the ports, `type->Title` and a pointer to the run logs. The run logs take the port count, a callback that returns `ports->port(Port)`, the directory name, the archive, and the `portChanged` notifier. I could keep one app-level board and simply move it to the engine. But the archive and `PortLogFiles` naming are app concerns, and keeping them out lets the engine board be tested without widgets.

Construction order matters. The run logs have to exist before the board, because the board holds their pointer. Their port callback dereferences `ports`, which does not yet hold the new board at that point. So the callback must not be called during construction, and I still need to check that `StationRunLogs`' constructor never calls it. Destruction order matters too. In the header I declare `runLogs` before `ports`, so the board, which holds the raw pointer, is destroyed first. `shiftClock` and `<QElapsedTimer>` go away. Elapsed time now comes from `ports->elapsedMs()`, so the per-hour figure restarts with each new board.

In `stop()` I call `stopRequested()` and then `portChanged` for every port. I don't rely on the board calling back for this request, so every tile repaints as Stopping and the totals are rechecked. `programming()` moves onto the window. It returns false with no board, and otherwise true if any port's stage is Programming. Because Probing is now a separate stage, a port that has opened but not yet heard from a modem no longer counts as programming. That seems right for the close question.

Yield uses `BoardTotals::yield()` and `std::lround`. It still shows "—" when nothing has ended. I need to make sure `<cmath>` is reachable. `portChanged`, `refreshShift` and `openPortLog` switch from view to state but otherwise behave the same. A shift refresh still fires only when `programmed + failed` changes. `PortTile::render` takes a `PortState` and maps each stage to a look. Failed splits two ways. A port stopped by its records or profile, with no last run or a non-interrupted end, shows "ОСТАНОВЛЕН" with its reason. A failed modem shows "ОШИБКА" with the last run's reason. The tile header now includes `engine/PortBoard.h`, and `serial/SerialPorts.h` leaves the tile source.

For tests, the existing close test should wait on `window.programming()` rather than `board()->programming()`, and still expect the question. I also want a test that, right after `stop()`, every tile reads "ОСТАНОВКА". On the engine side, a test without any window should pin down the board's stage transitions and that yield shows a rounded percentage.